The git status panel's row rendering has tests that check the text of each row, and a separate test for section styles. Nothing checks the colour and weight of every kind of row the panel can draw. That covers the loading, not-a-repository, git-missing and git-failed messages, the branch and upstream header with ahead counts, detached and empty repositories, the clean-tree line, the Recent heading, commit lines and file entries with line counts. A styling regression could slip through unnoticed. I want one test that pins the exact styled spans for each of these rows.

Today the status rows are built by `build_status_rows`, which takes a `GitState` and a root path and fills a vector of `GitRow` plus a list of selectable indices. `draw_git_rows` turns a single row into spans for a given width. The existing `SectionsCountsCleanAndRecent` test compares only the text of rows through `rows_of`. `SectionStyles` covers some styling, but probably not every row kind. The error states, the branch header variants and the entry row with its padding and counts are the parts most likely to regress silently. A colour change or a missing bold modifier would leave every text-only assertion green.

I plan one test that walks every kind of state. I'll add two small lambdas. `rows_for` builds rows from a state with a fixed root of "/r". `drawn` draws a row at width 40, unselected, and returns its spans. That keeps each assertion to a single line comparing against a literal vector of `tui::Span`. I'll name the two recurring styles up front. `dim` is DarkGray. `alarm` is Red with Bold. Asserting on whole span vectors rather than individual styles is deliberate: it also checks how text is split into spans, such as " → " being its own dim span between the branch and upstream names.

For the non-ready states I'll check the headline row and the detail row at index 2. That means "not a git repository" followed by the dim root path, "git is not on PATH" with its dim hint ending in "shell that can see it", and "git failed" with the failure message "why". I'll also check the dim loading message. For ready states I'll use a tracking snapshot three commits ahead with one commit. Its header is a bold cyan branch, a dim arrow and upstream, and a yellow "  ↑3". After that come the green clean line at index 2, the bold dim "Recent" heading at index 4, and the commit row with a yellow hash and age and a gray subject. The commit has timestamp 0, which should render as "now". That depends on how age is computed, so I'll check it before settling on the literal. A detached snapshot should show "detached at 0123456" in magenta, truncated to seven characters, plus a dim "  no upstream". An empty snapshot shows a dim "no branch" and "  no commits yet".

Finally, I'll draw an `EntryRow` for a modified file with counts +1 -2. The status code renders as " M  " in yellow, then the plain path and a padding span. The counts come last, dim. At width 40 the padding works out to 25 spaces. That figure is sensitive to how the width budget is split, so the test pins the right-alignment of line counts exactly.

Only the test needs to change. It relies on `tui::Span` having equality, and a one-element brace form with an implied default style for the plain path and padding spans. I'll confirm those exist. No production code should need touching unless the test exposes a mismatch.